The CUPS printing code streams a PDF from a descriptor with its own read loop: retry on interruption, stop at end of file, give up on error. The same loop is repeated elsewhere in the project. We want one shared way of reading descriptors used here, with unchanged behaviour. The printer code's namespace also needs to match the rest of the PDF code.

Today `CupsPrinter::PrintPdf` calls `read` into a 65536-byte buffer. It loops again on `EINTR`, calls `cancel()` on any other failure, stops when zero bytes come back, and otherwise passes the count to `cupsWriteRequestData`, cancelling unless that returns `HTTP_STATUS_CONTINUE`. `PageJob::Print` and the key reader carry near copies of this loop, so the interruption handling lives in several places. I'll switch to `platform::fs::ReadFull` from the descriptor I/O header. Its result converts to false on failure and otherwise holds a byte count. That count goes straight to `cupsWriteRequestData` without the cast, and a count of zero still means end of file.

Since `ReadFull` probably fills the buffer before returning, a short final chunk is followed by one more call that yields zero. Every read error must still reach `cancel()`. I'm also moving the file from `platform::pdf` into `tavrelpdf`. The header and callers still need a look to confirm they declare it there too. A test should stream a file larger than one buffer and check that the bytes arrive in order and complete, and that a failing read cancels the job.